The history search database benchmark cannot fill its table. Creating the million benchmark rows on the server takes longer than the statement time limit that every connection of the program sets, so the fill fails. The benchmark should be able to create its data and run.

BM_HistorySearchDatabase fills the kalibr_record table once, through a static lambda. It calls server()->run with one SQL batch that truncates the table and inserts a million rows: 1000 stations' worth of VRNs, VINs and tachographs. That connection comes from the program's own setup, which probably applies a statement_timeout to every connection. Generating the rows takes longer than that limit, so the insert is cancelled, and `ok` is false with a reason string explaining why.

I'd rather not loosen the bound in the shared connection code, because the application depends on it. The better scope is to lift the limit only for this fill. I can start the batch with SET statement_timeout = 0, which applies to the session for the remaining statements. I'll update the comment to say why this is needed. Because the connection may be reused afterwards, I should check whether the benchmark's own queries still run without a bound and whether that matters for what the benchmark measures. No new test is needed. It is enough that the fill succeeds and the benchmark runs.